A Kub scene file can declare record counts that are far larger than what the file itself pays for. Some records take many times more room in memory than in the file, so a small file can make a load allocate huge lists. Today the only protection is that an allocation which fails makes the load fail. The loader should instead refuse any file whose decoded records would go past a fixed memory allowance per load, and it should fail cleanly when that happens. When a load fails, nothing of it should be kept, and that includes the open file.

Right now each load step sizes its lists straight from the counts in the file. LoadOBJI does objects.resize(n) and LoadMESH does meshes.resize(m). The only limit is that the chunk body must hold count times the on-disk record size. Nothing checks the in-memory size. I am adding a per-load budget, kKubLoadBudget, and a CKub::Spend that subtracts count times size from budgetLeft_. Spend refuses when count is greater than budgetLeft_ / size, so the multiplication itself cannot overflow.

Calling Spend directly before every resize would let the budget drift away from what the vectors really allocate. So in the chunk-body header, next to the other shared reading helpers, I am putting two member templates. SizeList charges only for the growth beyond the current capacity, then resizes. RoomFor is for lists that grow by push_back. It charges for the doubled capacity that push_back would pick and reserves exactly that amount, so what gets spent matches what the list holds. Both templates need the CKub definition, so this header now includes Kub.h, plus algorithm and vector. Because ReadColour is also a shared body read, it moves here as well.

A few edge cases need care. A count of zero, or a capacity that is already big enough, costs nothing. Spend with size zero always passes. LoadVERT and LoadPOLY fill their lists in their own way, so they call Spend directly. Tests should cover four things: a file whose counts fit in the chunk but go over the budget fails and leaves every list empty; a load that exactly uses up the budget still succeeds; a RoomFor call that triggers growth charges for the doubled capacity; and a second SizeList on an already-sized list charges nothing.